When a run has a non-zero cycle count, the host currently chooses its port before the plug-in device exists and before settings have been applied. The port should be picked only once the device is created and configured, so that the choice matches the actual configured setup.

Right now `Host::run()` calls `choose_port(hs, info)` right after `check_top_structure`, guarded by `opt_.cycles != 0`. That happens before `plugin_` and `dev_` are created, before the history store is opened, and before `configure(settings, hs)` runs. So any state that `configure` sets up is probably not there yet when the port is chosen. That state might be the device's own view of its port or something `choose_port` reads through `hs`. My fix is to move the `StartInfo` declaration and the guarded `choose_port` call to directly after `configure`, ahead of `restore_alarms` and `load_caches`. Those two may rely on `port_`, so the port still has to be set before them.

I'm moving the call instead of passing more arguments into `choose_port`, because the ordering is the real dependency. The `cycles == 0` path stays unchanged. I still need to check whether plug-in creation or `configure` ever touched `port_` or `info` and relied on them being set earlier. A test should confirm that with cycles non-zero the port chosen reflects the configured settings, and that `port_` is already set by the time `restore_alarms` runs.